The test helpers for dialogs spread tiny declarations over several lines. The one-statement helper `controlOf` and the small structs `FieldRepair` and `RecordedMessages::Message` each take three to four lines for what is one simple idea. They should read as single lines, matching the compact style the rest of the helper header already uses, so the file scans quickly. Nothing about how they behave should change.

Right now `controlOf` wraps one `findChild` call on `FwDialogBase::objectName(id)` in a three-line body. `FieldRepair` (an id plus the wrong and mended texts) and `RecordedMessages::Message` (icon, caption, text) are each laid out one member declaration per line. Nearby helpers like `type` already sit on one line, so these few stand out. The likely cause is a formatter setting that breaks short functions and records. I want them on one line each. I'm doing it by hand rather than reformatting the whole file, so nothing else moves. The project's formatter config probably needs a look so it doesn't split them again, perhaps by allowing short functions and blocks on a single line or by fencing this header off.

This is layout only. The members stay in the same order with the same types. That order matters because `refusalsFieldByField` receives its `FieldRepair` entries brace-initialised by callers, and `show` pushes `{icon, caption, text}`. The template default of `QWidget` for `controlOf` stays as well. So nothing in behaviour should shift, and no new test is needed. The existing dialog tests that use these helpers should simply still compile and pass.